The "open source" command in the disc menu only shows an alert telling people to restart Orbex with --disc and a folder or disc image. Switching to a disc folder or image while the program runs is not possible. Choosing that command should instead ask for the path in the panel's text entry, then check and play that source, with an alert if it can't be played. The entry field today suits short names only. It caps length, filters characters and turns underscores into blanks, so it needs to accept long, ordinary paths and keep the part being typed visible.

The text field is built for names. TextFieldCreate clamps the limit to between 1 and kTextFieldMax. It trims the starting text to that limit and replaces every underscore with a blank, because stored names use underscores for spaces. KeyEventProcess only lets through characters that pass TextFieldNameCharacter. TextFieldDraw measures the whole string, centres it in the face and places the selection and caret by measuring prefixes of the full text. For a path every one of these breaks. Paths are longer than the cap, they legitimately contain underscores and slashes, and a long string drawn centred spills past both edges of the field.

I don't want a second create function or an extra parameter rippling through callers. The drive popup already routes through DrawPanel, which passes gEditableFlag as the limit. A limit above kTextFieldMax can therefore mean "this is a path". I add a mPath flag to the field, set when the requested limit exceeds kTextFieldMax. In that case the clamp ceiling becomes the new path maximum instead of the name maximum. The underscore-to-blank conversion runs only for names. For typed characters, a path accepts anything printable from space up to but not including 127, and names keep their existing filter. The earlier branch that returns when the field is full probably still enforces the limit, but I want to check how it is computed.

Drawing needs a visible window into the text. When the whole string fits within the face width less 6, nothing changes: the window is the entire text. Otherwise I move the first visible index forward until the span from it to the caret fits, never past the caret. Then I pull the last index back until the span from first to last fits, never below the caret. With the caret at the end, which is where it sits after create, this shows the tail of the path, the end being typed. The visible substring is still centred the same way. Every absolute index goes through a mapping that subtracts the first index and clamps into the window. That lets myX keep taking absolute indices and a selection that runs off either side get cut to the visible part.

One trap is the caret condition. It used to test the drawn start against the drawn end. After clipping, a real selection lying wholly outside the window would collapse to an empty range and wrongly show a caret. I test the true TextFieldSelectionStart against TextFieldSelectionEnd instead. The caret x stays clamped to just inside the right edge as before. Repeated substring measurement is quadratic in length, which I accept for a few hundred characters at most.

Other code has to move with this. The header gets the path maximum and a note on what a large limit means. DrawPanel picks that maximum for kPopupDrive. The prompt text changes for that popup. The open-source command opens the edit instead of the alert. Enter on a drive entry tears the field down, returns to the earlier panel and hands the path to a new PopOpenSource. PopOpenSource checks the source with CDAudioCheckSource and alerts on failure. It shares the stop, close and reopen logic with PopChangeCD.

Tests should pin down several things. A limit of kTextFieldMax or less behaves exactly as before: clamping, underscores shown as blanks and the name filter. A larger limit caps the text at the path maximum, keeps underscores and accepts slashes and dots. For drawing, an overlong path with the caret at the end shows its tail. With the caret at 0 it shows the head. A selection partly outside the window highlights only the visible part. A selection wholly outside the window shows no caret.